Uninstalling products that wrote the same registry value can lose what stood there before. Several other products' logs may keep the same earlier state of a value, but the note that hands an uninstalled product's earlier state on names only the value and the state, so two hand-overs collide and the wrong product may receive the state. A hand-over note that cannot be written is ignored, and a killed run's note can be lost. A note is also dropped as soon as it is read, so an uninstall that runs again no longer finds it. Each earlier state should reach the right product and survive until it is no longer needed.

Today, when an uninstall sees that a value it wrote over has since been written by another product, productTakingOver finds that product and returns a note key from handedOverKey(identity, digest). The note holds what stood before this product's write, for the other product's uninstall to give back. The key names only the value's identity and the digest of the state the other product kept. keptByOthers is a std::map from identity plus digest to a single product name. When several products' logs keep the same earlier state of one value, only one of them is found, and every hand-over of that state uses the same note. A second hand-over then overwrites the first, and the other heir reads a note that was never meant for it.

My fix puts the heir into the key. handedOverKey gains the name of the product the state is handed to, folded and escaped the same way as in writtenOverKey. keptByOthers becomes a multimap. For each product that keeps the digest, productKeepingBefore checks whether that product already has a hand-over note for it. It returns the first product with no note yet, or one whose note already holds exactly the text being handed, so that a run again picks the same heir. That is why productTakingOver and productKeepingBefore take the text being handed. The note key is now built only once the keeper is known. The fallback loop, for a keeper that was uninstalled since, builds its key from that entry's product name. In giveBackValue the product reads the note handed to itself, which is productName(*this).

Two more losses are tied to this. First, in killedRunsBefore the return code of platform::noteText is thrown away, and the file note is then forgotten, so a failed hand-over loses the earlier state. When it fails, I record the code in handOversRefused under the written-over key and return without forgetting the killed run's note. noteValueBefore then returns that code for the key, so this run does not write over the value and a later run can make the hand-over. I could retry inside the check, but refusing the write is the only way to keep the state without the note.

Second, settled in giveBackValue forgets the handed note at once. If the uninstall is killed after that but before its log is gone, a run again replays the log and no longer finds the state. Instead I collect the read keys in handedNotesRead. replayActionLog clears the list at the start and moves it into DeferredRemovals::handedNotes when nothing is kept, and keepAll clears it. finishUninstall forgets the notes only once the log is gone. removeOwnFiles forgets them once the log lists only what is left. Both of those are in other files and still need a check that every exit path goes through them.

Edge cases. A note already written under the old key format will not be found under the new one. That probably needs a decision, but I will not add a fallback here. The equal_range walk depends on multimap order, so the chosen heir is the same on every run. If every keeper already has a different note, the result is "" and productTakingOver goes on to its fallback loop over the other products' hand-over notes.

Tests should cover the following. Two products keep the same earlier state, and the first product's uninstall gives each of them its own note. Make noteText fail in killedRunsBefore, and check that the value is not written and that the refusal code comes back. Kill an uninstall after giveBackValue but before the log is removed, and check that the run again still reads the handed note and the note is gone afterwards. Run a hand-over twice with the same text, and check that it picks the same heir.